The sound input code reads the VISTRELA_TEST_MICROPHONE environment variable directly, in several places and at different moments: when counting inputs, when choosing a source, and again when recording starts. Because of this, the choice of microphone cannot be made once by the program and passed down. Tests have to set and unset a process-wide variable around each case. The environment should be read in one place at start-up, alongside the test cameras. Each recorder should then use the microphone it was given, so tests and callers can pick a test microphone per object instead of through global state.

Right now `ReadTestMicrophone` calls `std::getenv("VISTRELA_TEST_MICROPHONE")`, and it is called from three places. `CountSoundInputs` uses it for the count. `SourceCandidates` reads it again inside `GstSoundSource::Open`. `Start` reads it a third time just to learn `clicks_`. So one recorder may consult the environment more than once during its life, and the whole sound side depends on process state that nobody passes in. The wav tests show the cost: each one calls `setenv` and needs a `TearDown` that calls `unsetenv`.

The cause is that the test seam sits in the sound code itself. I want it to become data handed in from outside. The application context now has a `DeviceSources`, built by `DeviceSourcesFromEnvironment()`, which is described as the one place the program reads these variables. Its `testMicrophone` is an optional string. `ReadTestMicrophone` will take `const DeviceSources&` and parse `*sources.testMicrophone` when it is present, and report "not set" when it is absent. The parsing of "sine", "sine:HZ", "clicks" and anything else stays as it is. Only where the text comes from changes.

Inside `GstSoundSource` I could keep the `DeviceSources` and re-parse it in `Open` and `Start`. I prefer to parse once in the constructor and keep the result in a `const TestMicrophone test_`. `SourceCandidates` then takes the parsed `TestMicrophone`, and `Start` takes `clicks_` from `test_.clicks`. That way `Open` and `Start` always agree, which was not guaranteed when each read the environment separately. It also means `SourceCandidates` no longer does any reading itself. `CountSoundInputs` and `NewDefaultSoundSource` both gain a `const DeviceSources&` parameter, and the header comment has to describe the seam as a field rather than a variable.

The callers need to follow. `CWavFile` takes a `DeviceSources` by value in its constructor and stores it, so `CheckDevices` and `StartRecording` pass `sources_` down. `CWavFile::CountDevices` is static, so it takes the sources as an argument. I should check the other callers of `CWavFile` and the recorder to make sure they pass the context's `sources` and not a default-constructed one. A default-constructed one would silently fall back to the machine's devices.

For edge cases: an absent optional must still mean "real devices". Any unknown text must still mean no input, counting zero and failing at `Open`. For tests, the wav tests should build their sources through a small helper instead of touching the environment. The sine case should count 1 and record a sine. The "none" case should count 0, report "NO Input Devices Found..", and make no file. The stop-at-once case should still give a short valid file and let recording start again. With no environment mutation left, these tests no longer depend on the order they run in.